This header hand-rolls its own big-endian byte packing for the stored formats: read and write at 16, 32 and 64 bits. Other parts of the library (SHA-1, the ECC octet conversions, AES key setup) each do the same with their own local copies. That duplication is easy to get subtly wrong and leaves several places to maintain. The format code should use the single library-wide big-endian load/store routines. Callers should keep the names they already use, and the bytes read or written must stay exactly the same.

Right now the header defines es_get_be16/32/64 and es_put_be16/32/64 inline with explicit shifts. The 64-bit versions are built from two 32-bit halves, high word first. Other files are getting the same treatment. The AES key setup drops its local getU32/putU32 in favour of csl_load_be32. The ECC conversions in FE2OSP and OS2FEP replace their byte loops with csl_store_be32 and csl_load_be32. SHA-1 also picks up csl/loadstore.h. The header's copies are now the odd ones out, and keeping them means one more hand-written version that could drift from the rest.

I could rename every call site in the format code to the csl_ names directly. But that code is written against the es_ names, and a mechanical rename across it brings churn without benefit. I'll keep the es_ functions as thin inline forwarders to csl_load_be16/32/64 and csl_store_be16/32/64, and include csl/loadstore.h here. I'll reword the comment to say these are the library-wide helpers under the names the formats use. Call sites don't need to change.

The thing to check is that the shared helpers have the same contract. They must take an unaligned byte pointer, read and write the most significant byte first, and use the same widths. For 64-bit values the high 32 bits must land at p and the low 32 bits at p+4. I still need to confirm the exact signatures in csl/loadstore.h: return types uint16_t/uint32_t/uint64_t, and whether they take const uint8_t*. Without that, the forwarders might not compile or might narrow silently. A test should round-trip known values through each width at an odd offset in a buffer. It should also compare the exact bytes against fixed expected arrays, for example a 64-bit value whose high and low halves differ, so that any swap of halves or bytes shows up.